The picture printing pages each define their own private copy of the 65535 limit for the first and last graphics line number spins. Both pages should take the limit from one shared definition, documented as the driver's 16-bit line number range, so the bounds cannot drift apart and the reason for the number is recorded.

Today TfmPrintImage keeps a local MaxLineNumber of 65535 in an anonymous namespace and uses it as the upper bound of seFirstLineNumber and seLastLineNumber. TfmPrintImage2 has an identical private constant for its own line spins. Nothing ties the two together, and neither says why the number is 65535. The reason is that the driver takes 16-bit line numbers. I am making a single inline constexpr in the graphics loaders header, next to TLoadFeedback, with a comment that gives this reason. It has to be a header the picture pages already include, or can include without pulling in anything heavy. That is why I chose it over a generic page-kit constant: the limit is a graphics-driver fact, not a spin-box fact.

In this file I drop the anonymous namespace and pass the shared constant to both spins. The bounds, defaults (1 and 200) and labels do not change. This file probably reaches the header through its existing includes, but that still needs a check. TfmPrintImage2 has to add the include explicitly. Other pages with duplicated int-limit constants get the same kind of cleanup. A test should pin that both pages' line spins still have a maximum of 65535 and a minimum of 0.